The comments in the InputThrough class are hard to follow. The note on balanceThrough says "the balance through response… as a change per grid point" without saying whose balance it is. The constant `reach` has no note on what its value stands for. Readers need both spelled out so they can trust the slope math without working backwards.

InputThrough holds the input curve in decibels. balanceThrough returns a Curve by calling balance with no shares. The current comment calls it "the balance through `response` … as a change per grid point". That wording leaves it unclear that the balance belongs to the input and that the result is how much it changes per grid point. I want to restate it as the input's balance changing per grid point through the response, and keep the "dB per grid point" note on the response parameter.

`reach` is 2, and it sets the size of Shares (2 * reach + 1). I think it stands for the grid points to either side that span a third octave, so I'll say that in a trailing comment. I won't rename it or derive it from the grid spacing, since this is only documentation and behaviour must not change. I should check that the grid really has the spacing that makes 2 points a third octave, so the comment isn't wrong. No test is needed because nothing compiles differently.